The main page has a link to the user guide, but nothing tells the user which Melquon version they are running or where its settings and log are kept. Add an "About" link next to the guide link. Clicking it should show the program name, version and folders.

Today the main page has one clickable label, lblLink, set up with a blue palette and a pointing-hand cursor. Through TMouseEvents it opens the user guide via UiHooks().OpenUrl. When a support question comes in, there is no way in the window to see the version or the folder that holds settings and the log. I'll add a second label beside it, styled the same, whose click goes through RunGuarded to a handler. That handler builds a message of "Melquon " plus MELQUON_VERSION, a short description, Engine().ExePath, and the guide path from UserGuideFile. It shows the message through UiHooks().MessageBox only if that hook is set. Routing it through the hook, not a direct QMessageBox, keeps the test harness able to record it, just as OpenUrl is recorded. The about label needs no hover underline, so its enter and leave callbacks do nothing.

The window test already clicks lblLink. After that, it should click lblAbout and check three things: exactly one message box was recorded, the text starts with "Melquon" followed by a dotted three-part version and a newline, and the fixture's folder appears in the text. Matching the version by pattern rather than a literal keeps the test from breaking on each release.